When a script creates a PL/SQL unit that compiles with errors, the runner prints the ordinary success feedback, or nothing at all if FEEDBACK is off. The user wants a warning that the unit was created with compilation errors, shown whatever FEEDBACK is set to, so broken code is not mistaken for good.

In runStatement, the non-query branch runs DbExecuteSQL, builds the message with feedbackText and passes it to feedback(). feedback() probably obeys the FEEDBACK setting, so the user gets either a plain success message or silence. The server signals a unit compiled with errors as a warning, ORA-24344, and the database layer reports it through LastServerWarning. This runner never reads that value, so the problem never reaches the output.

After the execute, I will check LastServerWarning() for 24344. When it matches, I take the usual message, chop its final full stop, and write "Warning: <message> with compilation errors." straight to info() and flush it. That skips feedback() and so FEEDBACK cannot hide it. I only do this when the message ends with a full stop. Otherwise the chop would cut a real character, and in that case I fall back to the ordinary feedback path. noteSessionSettings and afterStatement still run as before. A test should create a broken procedure with FEEDBACK off and expect the warning text. A clean compile should still produce only the usual feedback.